When a new sky starts rendering in a window that had already finished a render, the statistics panel keeps showing the old finished numbers. It should instead show the new render as in progress, with zero samples and zero elapsed time. Otherwise the panel reports stale results.

The fixture already checks that the statistics follow frames and the engine's texts. After a finished render renderTime2 reads "4.2 s", and a "Reloading..." message leaves it alone. What is probably not handled yet is a later "Rendering in progress: 0 samples." message arriving in that same finished window. The controller needs a look: it probably latches the finished state or skips the zero-sample case, so the old fields stay put. I want such a message to go into statusMessage as-is and to reset the stats to a fresh in-progress reading.

The fix belongs in the controller's rendererUpdateMessage handling. It should treat an in-progress message as a restart and not ignore it once finished. Any other text should still leave the fields untouched, which the "Reloading..." check keeps covering. The test extends the existing case so the change in state is checked in order. It should pin down three things: the status text is passed through, renderTime1 reads "320 × 200 px, 0 samples", and renderTime2 resets to "0.0 s".